The routine that cuts a selection out of a picture and writes a line of text onto it only learns the text's size from the font. It reads the font's point size, or its pixel size when no point size is set, as pixels on the picture. A caller that works out the size itself has to copy the font and store the number in it as a point size, which misuses that field. I want a way to hand over the text size in pixels on the picture separately from the font. The existing call must keep drawing exactly as it does today.

Today `CutOutImagePlusText` does everything inline. It returns an empty image for a null picture or an empty pixel rect, and cuts the area out. It then returns the plain cut when the text is empty, the font has no drawable size (`HasDrawableSize`) or the anchor is not finite. Otherwise it paints the line through `DrawTextLine`. The size question comes up twice. `HasDrawableSize` and `FontInPixels` each repeat the same expression: the point size if it is positive, else the pixel size. `FontInPixels` clamps that number to `kMaxFontPixels` and turns it into a point size for the device's logical DPI.

What's missing is a way to give the size on its own. A caller that computes a pixel size, probably from a slider or from the picture's scale, has to push it into a `QFont` first. That means `setPointSizeF` with a value that is really pixels. I'd rather not route it through the font. Point size is the wrong unit for it, and `QFont` probably won't keep every value a caller might pass, such as a non-positive one. The routine would then see a different number from the one the caller meant. I also don't want to change the current signature, because callers that rely on the font-carried size would break.

So I add a second overload of `CutOutImagePlusText` with a `float fontPixels` after the font. Its header comment makes clear that the font's own size is not looked at. The whole body moves into one private helper that takes the size as a `double`. Both public overloads forward to it. The old one passes the size read from the font through a small `PixelsOf` helper, which keeps the existing rule in one place. `FontInPixels` and `DrawTextLine` gain a pixels parameter instead of reading the font. `HasDrawableSize` goes away, and the helper now checks that the given pixels are finite and greater than zero. I could have built a temporary font with the size set and called the old path. But that brings back the unit confusion and the question of what `QFont` keeps, so passing the number through is cleaner.

Edge cases stay as before. A NaN, infinite, zero or negative `fontPixels` yields the plain cut, with no text and no crash. Very large sizes are still clamped by `kMaxFontPixels` in `FontInPixels`. The anchor maths, the flip to y-down with `picture.height() - textY`, the translation by the area's top-left and the background box are untouched. The old overload therefore keeps rendering the same. Its drawability test was finite and positive before, and it still is on the value `PixelsOf` returns.

Elsewhere, the header needs the new declaration. Callers that want an explicit size should move to the new overload. The new renderer code probably draws its logo text this way, but that still needs a look. Nothing else in this file should depend on the removed helper.

Tests should pin down four things. First, the new overload ignores the font's size: a font set to a tiny size with a large `fontPixels` draws the same pixels as a font whose own size is that large, using the old overload. Second, non-finite or non-positive `fontPixels` returns exactly the plain cut-out. Third, the old overload's output is unchanged for fonts with a point size and for fonts with only a pixel size. Fourth, a size above the cap renders like one at the cap.